Only the command-line test file can get the list of subcommands from the program's help output. Other test files need that same list, so the lookup should be available to the whole test suite. It should also not crash when the help text has no "Subcommands:" section.

Right now the command-line tests have a local helper, comandi_dell_aiuto. It runs the program with --help through programma_con and takes the substring starting at "Subcommands:". It skips that header line, then collects the first word of each line until it reaches a blank line. Because it sits in that one test file, no other test can list the commands the same way. The substr call also has an edge case. If "Subcommands:" is missing, find returns npos and substr throws out_of_range, so the test crashes instead of failing cleanly.

I'll move the helper into the shared helpers as comandi_del_programma and declare it in aiuti.h, noting that it keeps the help's order. Since programma_con is local to that test file, the shared version runs the program itself with esegui on the quoted PROGRAMMA path. When the header is missing it parses an empty stream and returns an empty vector. The existing test then fails on ASSERT_FALSE(comandi.empty()). The old test file drops its copy and its sstream include, and calls the new name.